The source formatting is inconsistent. Long constructor signatures and member-initializer lists are packed onto a few overlong lines, and one-line function bodies sit next to fully braced ones. The code should follow one consistent formatting style so it reads uniformly and review diffs stay clean. Behaviour must not change.

Right now the LivePlayback constructor puts its whole parameter list and a dense initializer list on lines that run well past the width used elsewhere. The destructor is a single-line body that only calls stop(). Other sources have the same drift: stopTheLoop is also a one-liner, a brace initializer has a stray space before it, and there are long throw and call lines in runEdit. I want one uniform layout, probably by running the project's formatter over everything instead of tidying this file alone. That way the style stays enforceable and isn't a one-off cleanup.

The rules are to wrap at the line limit, to give each member initializer its own line when the list breaks, and to always expand function bodies onto their own lines. I must keep the member-initializer order exactly as it is: component, input, tempo, midi, inputBlock, inputs. inputs is sized from material, and the constructor body fills it from inputBlock, so reordering would be risky. No tests are needed beyond checking that everything still builds and the existing suite still passes, since nothing changes semantically.